The responsiveness part of the benchmark report gives only the longest and median gap between UI events. It does not show whether one outlier or a steady tail missed the target, or whether the operating system itself was slow to wake the thread. It also hides reads that needed a retry or failed. The report should show a near-worst figure, how late the poll sleeps came back, and any retried or failed reads, so that a missed target can be explained.

Right now the responsiveness section prints maxGapMs, medianGapMs and targetMs with a verdict, then the exchange count and gap count. The measuring side now records more than that. It keeps each command's receive phases as a list, so a retried read yields two or more phases. It times how long each poll sleep took before the thread came back. Series gains a nearest-rank percentile. I expect the result object to carry p99GapMs, longestPollSleepMs, retried and failures, but I need to confirm these exact key names in the measuring code, because a missing key reads as zero and would look like a real result. I'm putting the 99th percentile beside the maximum rather than replacing it. The target verdict still comes from "met", so this only adds context.

The wording says "11 ms poll sleep", and that number has to match the link's real poll interval, so I need to check it. I'm printing the retry/failure line only when either count is above zero, to keep clean runs short. It also states that those extra frames count as sending time, not as gaps, because the phase logic closes a phase when a sleep comes with no pump. The test should feed the section an object with retries and one without, and check the format arguments in order: max, p99, median, target, verdict. Percentile needs edge cases for an empty series and for p=1.